The case-insensitive "does the text here start with the needle" check exists twice, once in the file editor's pre-search and once in the line replacer, and the copies already differ. The replacer takes a lead byte followed by NUL as a pair, and the pre-search does not. Both should fold and compare text the same way.

Today the pre-search's foldedMatchAt walks the text and upper-cases it with cp_.upperPair or cp_.upperByte. It treats a lead byte as starting a pair only when a non-NUL byte follows. When the trail is invalid it returns true, so the replacer gets the line and rejects it. LineReplacer::restMatchesAt has its own loop. That loop skips the NUL test and never checks isValidTrail. So a lead byte followed by 0 folds differently in the two places. I want a single textops routine that both callers use, sitting beside hasInvalidPair in the shared text code. A bool result cannot serve both callers, because they treat an invalid pair in opposite ways. The routine therefore returns Match, NoMatch or InvalidPair. foldedMatchAt accepts anything but NoMatch. restMatchesAt accepts only Match, and it relies on the line's pairs having been validated already.

Edge cases stay as they are. A needle that ends halfway through a pair is compared on its first byte only. Running out of text before the needle ends is NoMatch. While I'm here I'll pull the CR LF to LF line conversion into a helper, and move the tests' duplicated runFast into a shared fastOutcome. Tests should cover a lead byte followed by NUL, an invalid trail, and a needle that cuts a pair in half, and the fast replacer must still agree with the plain loop on all three.